When the pointer moves and the left mouse button goes down or up within the same tic, the menu acts on the stale position. A quick click on New Race can act as if the pointer were still over the previously hovered item. On the new screen, the item under the pointer can then take the selection even though the pointer has not moved there. A slider drag whose last stretch comes with the release can stop short of where the button went up. Clicks and drags should act exactly where the pointer was when the button changed, as they do when the player pauses first.

The menu learns where the pointer is from a step the main loop runs once per pass, before the tics. Those tics then drain the window's events, and the mouse button arrives among them as the cursor_left menu key. If the warp and the button come in the same tic, the button is probably handled against the cursor position and selection from the last step. Those are whatever was hovered before, such as Bike Setup at menu_selection 5, and not where the hand actually clicked. The next pass's step then sees a pointer that has "moved" relative to what it last recorded. That is probably why a newly opened screen gives its selection to whatever lies under the click point.

The fix belongs in the menu's input handling. When a button press or release is taken, the pointer position and hover should be brought up to date first. The position acted on should also be recorded as the last one seen, so the following step does not treat it as a fresh move. For sliders, the final position should be applied to the value before the drag ends. After the release, later moves must not drag the value any further. I prefer this to moving the cursor step after the tics. That would still leave the button acting on a stale position within the tic, and it would reorder the loop for every other stage. Where the position is refreshed still needs a look in the menu and window code.

This file gets a test of that behaviour against a real Xvfb server. The existing TheMouseFollowsWhatWasDrawn test also starts its own server, but the window layer keeps the display of its first window for the whole process. So that test has to run in a fresh process with RUN_TEST_IN_FRESH_PROCESS, which means including the test support header. The new test also needs algorithm and cmath for std::max, std::min and lround.

The new test injects the button through SDL's queue with SDL_PushEvent. It then starts the menu tics and waits until the cursor_left event with the expected pressed state has come out of the ring and been fed to menu_event. The pointer moves by SDL_WarpMouseInWindow followed by a pump, so the move and the button reach the same tic. A "next pass" helper draws the menu, runs menu_cursor_step, clears the screen and draws again, which reproduces the frame the player sees.

The first case picks a point inside both New Race on the main screen and Start on the New Race screen, asserting that it lies in both. With Bike Setup hovered and selection at 5, the pointer jumps to that point and the button goes down. The state must then be MENU_NEW_RACE. After the release and a pass, Back (selection 0) must be lit, and Start's frame must not show green in its pixel.

The second case covers the Laps slider, item 6. A drag starts at a quarter of the bar. It reaches the middle, where the value must have risen above its value at the press. It then ends with the move to three quarters arriving together with the release. The value must land within one step of three quarters of the range. The rendered fill must be dark at 0.72 and light at 0.78. A later move back to a quarter must leave the value where it was.